Every time a request is sent, the request builder looks up translated field captions ("站地址" for the station, the group caption for register values) before it even checks the inputs. Those captions only appear in a refusal message, so a valid press does translation work it never uses. A press that goes through should do no translation lookups. A refused entry must still name the field in the user's language, and its message must read as it does today.

Today `Builder::integer` takes the caption as a ready-made `QString`, so every caller has to translate it up front. `station()` calls `QCoreApplication::translate("Form1", "站地址")` directly. `word()` calls `caption()`. Then `integer` reads the field with `readRounded`. If the value falls within `range.low`..`range.high` inclusive, it returns and the caption is thrown away. The caption is only used when `rangeMessage` builds `m_refusal`, so the translation is paid for on every press and used only on a refusal.

I want `integer` to take the untranslated source text as a `const char *` and translate it in the "Form1" context only on the refusal path. I could pass a lambda or cache the translated captions. But every caption here lives in the same context, and a plain source pointer is the simplest way to defer the work. In `station()` I wrap the literal in `QT_TRANSLATE_NOOP("Form1", ...)`, so the string stays marked for extraction even though it is no longer passed to `translate` at that point. `word()` will pass `m_request.group` directly. That only works if `group` is a `const char *` source string in the "Form1" context. I still need to check that, and check whether `caption()` did anything beyond translating it. If `caption()` loses its last caller, it may be left unused.

A test should check two things. A valid station and register value are accepted, including the inclusive bounds. An out-of-range or unreadable entry yields a refusal whose text still contains the translated caption, with the same range figures and decimals as before.